Some long lines in the Wayland backend are wrapped inconsistently with the project's formatting style. The toplevel-manager bind is one of them, and a condition in the foreign-toplevel listener is another. The code should be reformatted to match the configured style, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

In WaylandBackend::Global, the zwlr_foreign_toplevel_manager_v1 branch binds version 2 of the interface and assigns toplevel_manager_ through a static_cast. That cast is currently split after its opening parenthesis. The column limit in use seems to allow the cast and the bind call to fit on one line after the assignment, which is what the formatter probably produces. So I break after the `=` and keep the cast whole. The condition before it is untouched: the interface name is compared, settings_.layer must equal Layer::kWallpaper, and toplevel_manager_ must still be unset. The listener registration that follows is also untouched.

The same pass also affects the output-enter lambda in the other file. There, the null check on `output` and the std::find over pending_outputs get split across two lines. None of this changes behaviour, so there is no new test. What matters is that the build and any formatting check pass, and that existing behaviour stays the same.